Deleting an order on the order desk removes only the order row and leaves its order lines in the database for good. Deleting should take the order and its lines together or change nothing. On failure, the grid should show what is still stored, and the user should get the reason.

Right now DeleteOrder, when the orders grid is bound, calls m_orders.DeleteCurrentRow() and then FollowClerk(). It never touches order_lines, so every deleted order leaves orphaned lines behind. It also ignores whether the row delete worked. I want the row delete and a "DELETE FROM order_lines WHERE order_id = …" to run inside one transaction on m_connection. So QorConnection needs execute, beginTransaction, commit and rollback, probably built on the ADO connection's Execute, BeginTrans, CommitTrans and RollbackTrans. Relying on a cascade in the database would be an assumption about the schema. An explicit transaction keeps the rule in the code.

If there is no current order (m_orderId < 0), I return early. On failure I save lastError() before calling rollback, because rollback overwrites it. Then ShowCustomer refreshes the grid and Report shows the reason. FollowClerk runs only after a commit. One test covers commit and rollback on the connection. Another checks that deleting drops the order count by one, leaves zero lines for that order and moves the current order elsewhere.